Pictures coming out of the video converter lose their timestamps. A picture's capture buffer does not carry the time of the source buffer it was converted from, so anything downstream that relies on buffer timestamps cannot match converted pictures to their source. Converted pictures should keep their source's time.

In NvVideoConverter::run, each pass takes one output-plane slot (src) and one capture-plane slot (dst) under the mutex, converts outside the lock, and then finishes both. The capture buffer is finished with its bytesused and, at end of stream, V4L2_BUF_FLAG_LAST, but with no timestamp, so the source's time is dropped. The decoder is being changed to stamp its capture buffers with each picture's packet time through finish's timestamp argument. The converter has to pass that time along, or it is lost at this stage.

I read slot(output_plane, src).timestamp inside the same locked block where I read bytesused, before anything can reuse the source slot. Then I pass it to finish for the capture plane. The end-of-stream path gets the empty buffer's timestamp as well, which does no harm. A test should queue a source buffer with a known timestamp and check that the converted capture buffer returns with exactly that timestamp.